When a LAN discovery search goes to several addresses at once, an answering device is recorded without the address it answered from. The receive path keeps only the datagram bytes. Each found device should carry the IPv4 address of its reply, so users can tell devices apart and reach each one directly.

Today the background reader in DatagramReceiver calls recv() and queues bare QByteArrays, and takeAll() hands back a deque of them. Once the bytes are queued there is no way to learn who sent them. I'll switch the read to recvfrom() with a sockaddr_in. Each queued entry becomes a small struct that holds the bytes plus the sender's IPv4 in host order, or 0 when the family isn't AF_INET. That keeps the mutex-guarded queue simple, and the existing 16 MB cost accounting stays the same. A parallel deque or a callback would drift out of step more easily.

Every caller of takeAll() has to follow. UdpChannel must keep a sender queue alongside received_. It pops both together when the queue is full, pops both in GetData, and clears the senders in closeSocket so the two cannot misalign. The loopback test helper now reads .bytes. A test should check that a datagram sent over loopback reports 127.0.0.1 as its sender.